Error messages that describe a found string value (for example "invalid type: string …, expected …") escape the string with their own inline rules. Other parts of the codec quote strings for diagnostics too. Those quotings can drift apart, so the same value may be shown differently in different errors. String descriptions should use the project's single shared debug quoting so messages stay consistent.

Today describe_string builds "string \"...\"" by hand. It escapes the quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, is written as \u{..} in hex. Every other byte is copied unchanged. This is a second copy of a quoting routine. The header error.hpp probably already has a shared debug_quote that produces the quoted, escaped form. Keeping both means any fix to escaping has to be made twice, and messages can end up disagreeing. So describe_string should just prefix "string " to debug_quote(value) and include error.hpp. I'd rather reuse the helper than move this loop into it, because the helper presumably already has callers.

I still need to check that debug_quote supplies the surrounding quotes itself and escapes the same way. If it differs, for example for \0, 0x7f, or non-ASCII bytes, existing expected messages in the tests may change. Tests should pin a plain string and one with quotes, a backslash and control characters, so the message text stays fixed.